Pictures with more than 8 bits a channel, such as 10-bit HEIC or 16-bit files, reach the program from the decoding helper only as 8-bit samples, so their extra precision is lost. The stream should carry the full-depth samples as well, so the program can keep them.

Today the stream layout has a header, a metadata block, bottom-up blue-green-red rows padded to a multiple of 4, and, with kHasAlpha, unpadded opacity bytes with the top row first. The header's sourceBitsPerChannel can already say 16, but nothing in the stream carries more than 8 bits. I'll add a fifth part after the opacity: width x height pixels of red, green, blue and, with alpha, opacity, each 16 bits, the top row first and without padding. A 10- or 12-bit source is scaled to 16 bits. The 8-bit rows stay as they are, as these samples rounded, so a reader that ignores the new part still works. A new flag bit, kDeepSamples = 8, marks the part, and it is valid only together with sourceBitsPerChannel 16.

On the receiving side, the check for unknown flags has to accept the new bit and reject it when the bit depth is not 16. The memory estimate and the helper's budget announcement need a per-pixel cost for the deep samples, passed as an extra argument. A test should decode a 10-bit HEIC with known samples and check the 16-bit values it receives.